When a frame runs several fixed physics steps, controllers cannot tell which step is the frame's last. So work whose result is only seen at the end of the frame, such as the car's wheel turning and placement, is redone on every step. Listeners need to know which step closes the frame.

Today Advance adds frameTime to m_carried. It then calls StepOnce in a loop while m_carried is at least kFixedStep and steps is below kMaxStepsPerFrame. Nothing inside a step knows whether another will follow. RunControllers walks each body's controllers and calls Tick(h) with no more context than the step length.

I'll have Advance work out, before each StepOnce, whether the loop will run again. The remainder is rest = m_carried - kFixedStep, and this step is last unless rest is still at least kFixedStep and steps + 1 is below the cap. That way the cap also ends a frame properly. I'll store this in a world member and copy it onto each controller just before Tick. After the loop I reset the flag to true, so a step run outside Advance counts as its frame's last. The controller needs a field that defaults to 1, and the car then skips wheel placement on non-final steps, except where placing a wheel moves a body.

A test should step frames of zero, one, several, and capped step counts. It should check that exactly the last step of each frame is flagged.